The MCP test files pull all of `kestrel` into the global scope with `using namespace kestrel`. They also reach the shared test helpers through `kestrel::testing`, a name that sits confusingly close to GoogleTest's `::testing`. I want each test file to keep its code inside its own namespace under `kestrel`, and the helpers to be reached under a distinct, unambiguous name. This avoids name clashes between test files and with gtest.

Right now this prompts test file starts with `using namespace kestrel`. It then opens an anonymous namespace for the fixture, the ID constants and the tests. The fixture calls `kestrel::testing::sampleTicket` and holds a `kestrel::testing::TemporaryFolder`. Any file that brings `kestrel` into scope while also using gtest's `::testing::Test` risks ambiguous lookups of `testing`. The global using-directive also leaks every kestrel name into a scope shared with gtest macros. I'll wrap the file in `kestrel::MCPPromptsTests` with the anonymous namespace nested inside, and close both at the end. The `fs` alias and `using nlohmann::json` move inside too. The helper namespace becomes `kestrel::TestSupport`, so both helper references change.

The sibling files get the same treatment: handler, tools, elements, live tools and the process test. The process test's `Program` alias becomes `kestrel::TestSupport::QuiboMcpProgram`. The header behind `TestSupport/SampleTicket.hpp` probably has to rename its namespace as well, which still needs a look. Inside `kestrel::...`, an unqualified `testing` could resolve to the kestrel one, so `::testing::Test` stays fully qualified. There is no behaviour to test here. The existing tests must simply compile and pass unchanged.